The read benchmark times the isolated file reader against a bare VTK reader for a large NIfTI volume and a large binary PLY model, but it only checks that each side's output has the expected number of points or cells. An isolated read that is fast but hands back wrong voxels, shifted points or scrambled faces still passes. I want the benchmark to also confirm that both sides produce exactly the same data, value by value, and to fail with a clear message when they do not. Otherwise the timing figures mean little.

Today `main` calls `Compare` twice, each with two lambdas run for the repeats: the bare reader and the isolated `vFileReader`. The only checks on the results are counts. The NIfTI side needs 512 × 512 × 600 points and the PLY side needs 1,002,528 cells. The medians of CPU and wall time are what get reported against the 1.3 times goal. Nothing looks at what the arrays actually hold.

That gap matters more now. The PLY plug-in no longer always passes the file through: an ASCII file is rewritten, and a binary file whose elements are out of order has its vertex and face bytes copied after a new header. The helper also places arrays in shared memory by publishing them: their own memory when the reader allocated them there, else a copy. Any of these paths could deliver the right number of points and cells with the wrong contents. A benchmark that times a wrong read as a success is misleading.

I don't want the comparison inside the timed lambdas, because it would inflate the isolated side's figures. The outputs of the last repeat are enough. So I keep a `vtkSmartPointer<vtkDataSet>` outside both calls, and the bare lambda stores its shallow-copied output there on each repeat. After `Compare` returns, I check that pointer against `reader.GetOutput()`, which still holds the isolated reader's last result. Because the bare output is a shallow copy held by a smart pointer, its arrays probably outlive the bare reader. After the NIfTI check I reset the pointer, so the 300 MiB volume is not kept alive while the PLY timings run.

For the volume, `SameVolume` needs both to have scalars, equal extents, equal data type and equal value count, and then a `memcmp` over the bytes. For the model, `SameModel` compares the number of points, cells and polys. It then compares every point exactly through `GetPoint`, and every cell's ids through `GetCellPoints` into two `vtkIdList`s, checking the id count and then the ids in order. Exact equality is right here rather than a tolerance: both sides parse the same file with VTK's reader, so any difference is a real fault. I also need the `vtkIdList` include. `std::equal` and `std::memcmp` need `<algorithm>` and `<cstring>`, which still need a look in the include list.

On edge cases, I only run the check when `ok` is still true. A failed timing run may have left no output, though both helpers return false on null anyway. `SafeDownCast` returns null if an output has an unexpected type, and that also counts as a mismatch. On a mismatch I print which format differed and set `ok` to false, so the process exits 1 just as it does for a missed timing goal. The per-point loop over a model of this size is not free, but it runs outside the measured region. I'll also extend the header comment to say that the outputs are compared (voxels; points and every cell's ids).

What should be pinned down is that the benchmark fails whenever the isolated read's voxels, points or cell ids differ from the bare reader's, even when the counts agree. The element-order cases of the PLY plug-in are covered separately by its own unit test of files in several element orders. The benchmark's job is the large real-sized files: the volume passed through and the binary model whose vertices and faces come first.